The time and date pane offers controls for values nobody reported. When the time service leaves out whether automatic time is on, the automatic-time switch still looks operable at a guessed position. When the service cannot be read at all, the switch, the time zone selector and the zone map can all still be pressed. When no zone is reported and the pane falls back to a default, that default is offered as if it were the device's choice. Such controls should be shown but not offered until the device reports the value, and offered again once it does.

The pane already separates what the service reported from what it fills in. The state's `automatic` flag comes out true when `ntp` is missing, and the Synchronization row then reads "Not reported by the time service". A service that fails to answer sets `service_failure`, and the zone selector still shows "Europe/Amsterdam". With no zone setting anywhere, the fallback zone joins the list and becomes the selector's value. The texts are honest, but the controls probably stay enabled in every one of these cases, so the page offers to change values that were only guessed.

The cause is that each control's enabled state does not depend on whether its value was actually read. The switch's `checked` follows `automatic` whether that came from the device or from the fallback. The zone controls follow the shown zone without asking where it came from. I want enabled to mean "the device told us this". For the switch that means `ntp` was reported. For the zone selector and the map it means a zone was reported, which I expose on the state as `zone_known` so tests and rendering read the same fact.

I'm keeping the controls visible and disabled instead of hiding them, which the brightness slider does elsewhere. The pane already says in text what is missing. A greyed-out switch at its fallback position and a selector showing the fallback zone tell the user what is assumed without inviting a change. Hiding the zone selector would also lose the value that the service-failure test still expects to read from `time.timezone`. I'll save a frame of the no-service page so the greyed-out look can be checked by eye.

A few edge cases matter. If `ntp` is reported as false, the switch is offered even though synchronization is false, because that is a real answer. If `ntp` is true and still synchronising, the switch is offered too. Of the three table cases, only the one where `ntp`, `synchronized` and `ntp_server` are all missing withholds it. When the service cannot be read, all three controls are withheld together. Once the same fixture reports `ntp` and the failure clears, all three must come back, so the disabled state cannot stick from an earlier reading. For the fallback zone, reporting `Asia/Tokyo` afterwards must re-enable both the selector and the map. Whether a request for the fallback zone that arrives from outside the page is carried to the device still needs a look. The other panes carry such requests through rather than answer them as already set.

Besides the rendering, the pane's state needs the zone-known fact. The switch's enabled flag needs to follow whether `ntp` was present rather than the derived `automatic` value. The map's enabled state has to follow the selector's. I should also check that the message-only paths, like missing zone tables, keep the selector as it was.

The tests should pin these facts. The case table gains a column for whether the switch is offered, with values false, true and true for the three cases, checked alongside `checked`. The service-failure test asserts that `time.auto`, `time.timezone` and `time.timezone-map` all exist and are disabled, then enabled after recovery. The fallback-zone test asserts that `zone_known` is false and both zone controls are disabled, then that both are enabled once a zone is reported.